Batch renaming (from the clipboard or from a template) today accepts new names that Windows would treat as a device, such as NUL.txt, CON or COM1.jpg, or would cut short, such as a trailing dot. Such names should be refused before renaming, so files don't end up unreachable or misnamed. An object that keeps its current name should still be accepted.

Right now the rename dialog only checks that the clipboard has the right number of lines, that they are bare names (LinesAreBareNames), and that the new names don't collide (NamesConflict). Nothing stops a name the platform would read as a device or would trim, so the rename either fails or produces a file other programs can't open. IsAllowedNewName already classifies a single name. What's missing is applying it across the list in this header, next to NamesConflict. I want the position of the first refused name, not a bool, so ButtonOKClick can quote that name in IDS_RENAME_NAME_NOT_ALLOWED. The clipboard path can just test the optional and reuse IDS_RENAME_LINE_NOT_A_NAME.

The exemption matters. If newNames[i] equals oldNames[i], the object keeps its own name, so a file already called "draft." isn't refused. The index guard lets oldNames be shorter. The template path in the other header needs a parallel check that compares bare names the same way. Tests should cover that the first offending index is returned (1 for NUL.txt, 1 for "x.", 0 for COM1.jpg), that a kept name is not refused, that empty lists give nullopt, and that clipboard lines mapped through NamesFromLines are checked too.